Every property read, property write and property call on an object makes the interpreter decode the instruction's name operand and search the object's type through the toplevel again. Loops that touch fields or call methods on class instances pay this cost on every pass. We want the interpreter to reach a declared slot or method directly once it has seen that instruction meet that type. Results, errors and coercions must stay exactly as they are now. That includes mixed types at one site, getters, functions stored in slots, dynamic objects, and runs with frequent garbage collections.

Today opReadProperty, opSetProperty and opCallName all start the same way. They call decodeMultiname for the operand index and then go through the general path, which runs rtnameOnly, completeUnderArgs and the toplevel's lookups. The toplevel probably remembers bindings by type and name, but that still costs a decode and a keyed lookup every time. The part that repeats is the mapping from (pool, name index, receiver traits) to a binding. For a name with no RTNAME or RTNS parts, that mapping cannot change once the traits are resolved.

I will keep these bindings in the ExecutionEngine, since it already exists per core as core->executor and already holds GC-rooted tables. I will not keep a single guess per instruction. The same instruction often meets objects of different types, and the table needs to be keyed by type so that both stay fast. The Frame gets an engine pointer, set in enter from core->executor. It can be null, and then every path falls back to the usual behaviour. On the engine side I need rememberSite and a siteBinding lookup. The site table must be allocated lazily, rooted, written with barriers for the pool and type pointers, and cleared in the destructor. A hashed slot may be overwritten by a colliding entry, so a lookup must compare pool, index and type before it trusts what it finds.

The fast paths stay narrow. A read uses the remembered binding only for BKIND_VAR or BKIND_CONST, and it just reads the slot atom. A write uses it only for BKIND_VAR, and it coerces the value to slotType before storing. Const writes keep the slow path so their errors stay the same. A call uses it only for BKIND_METHOD with callproperty or callpropvoid. It calls invokeChecked on the vtable's method env with the receiver and arguments already on the stack. The void form pops the receiver slot and the other form stores the result there. deleteproperty, initproperty, super calls and other call forms never use the table.

The remembering happens on the first miss, after the decode. It applies only if the name has no runtime parts and the receiver is an object atom. It also requires the traits to be resolved and the binding to be a var, const or method. Accessors are therefore never remembered, and getters keep running through the normal path. A function stored in a slot binds as a var, not a method, so callproperty on it never hits the method fast path. Dynamic properties produce no binding and are left alone. The getBinding call can throw, for example on an ambiguous name. It throws the same error the normal path would throw a moment later, so I expect no visible change.

A subtle case is a remembered binding of the wrong kind for the current operation. One example is a method binding seen by a read, another is a const binding seen by a write. The known value is non-zero, so I skip re-remembering and fall through to the full path. That is correct, only slower.

The test should run programs where one instruction meets slots of two unrelated types with different slot layouts. It should also cover a getter, a function held in a slot and called as a property, and a dynamic object, and check the combined result. The slot-type coercion on write should differ between the types. Because the site table holds GC pointers, each program must also run under a frequent collection interval. I will pull the existing stress loop out into a shared helper, expectPrograms, and reuse it here.